The DoH client and the RDAP fetcher each work out on their own, from libcurl's header and body callbacks, which response of a transfer is the final one, and they disagree. The DoH side treats a redirect status with any Location field, even an empty one, as followed, and it buffers redirect bodies into the answer buffer before throwing them away. The two should apply the same rules for interim responses, followed redirects, trailers and body limits. They should also pick the HTTP version and word libcurl errors the same way, so that a fix in one place reaches both clients.

Today the DoH client's transfer struct keeps its own status and a location flag. onHeader clears the body and resets both on every status line. It sets the location flag on any Location field. At the blank line ending a block, it marks inFinalBody when the status is at least 200 and the block is not a redirect with a Location. onBody appends every piece to the body, redirect bodies included, and stops with bodyTooLarge once the total would pass maxDohBody. The redirect's bytes go away only when the next status line clears the buffer. A local curlCause builds the error text, and the HTTP version comes from an inline search for "h2" in options.httpVersions.

The RDAP exchange does much the same with different details. It needs a non-empty Location before it calls a block a redirect. It ignores lines after the final header as trailers. It counts redirect bodies separately against a small cap instead of storing them. The shared header module now has a responseTrack with trackHeader and takeBody built on the RDAP rules, so I move the DoH callbacks onto it instead of patching one more copy.

With that, transfer keeps only the body, bodyTooLarge, inFinalBody and a responseTrack. onHeader clears the body when trackHeader reports newResponse. That still happens on every status line, including one libcurl sends after following a redirect on its own. inFinalBody then simply mirrors responses.headerDone. A status line resets headerDone, a 1xx block leaves it false, and a redirect block leaves it false, so the "reading " versus "requesting " choice in dohRequest keeps working. onBody hands each piece to takeBody with the current body size and maxDohBody as both limits, and copies responses.tooLarge into bodyTooLarge. The 0 return still ends the transfer with a write error, as before.

Some edge cases change on purpose. A 3xx carrying an empty Location now counts as the final response, which matches RDAP. Redirect bodies never touch the answer buffer; they only add to skippedBody, and takeBody stops the transfer once skippedBody passes skipLimit, which I set to maxDohBody. skippedBody is not reset between responses, so that limit applies to all skipped bodies in a transfer together, not to each redirect. I accept that, since maxDohBody is the most a DoH answer may be anyway. Trailers after the final header no longer get looked at.

The curl plumbing moves too. The HTTP version comes from httpVersionFor in the new ALPN module. I still need to confirm that it keeps the old mapping: CURL_HTTP_VERSION_2TLS when "h2" is offered, otherwise 1.1. Setup failure returns curlError("setting up the HTTP client", setup.code). I should check that its wording matches the old fail(...) with curl_easy_strerror. The request error uses the shared curlCause with controlCharacters::kept, which I expect leaves libcurl's detail text as the old local helper did. The std::find use goes with that, so the algorithm include may no longer be needed; I'll check. The RDAP file is being moved onto the same pieces.

For tests, the shared ResponseTrack cases should cover a single response, an interim 100 before the final one, a followed redirect, a redirect status with an empty Location, trailers after the final header, and takeBody returning 0 with tooLarge set past keepLimit, or past skipLimit on skipped bodies. On the DoH side I want tests for a redirect whose body never reaches the answer, an oversized answer setting bodyTooLarge, and a failure after the final headers reading as "reading" rather than "requesting".